On the minimap, when sight is plotted over a cell of a castle's block, the city's mark there is overwritten by the ground, by its grey when out of sight, or by the cover. Nothing draws that mark again until the city changes hands, so in play the mark is simply gone. Plotting sight over a marked cell should leave the mark showing in every sight mode. Unmarked cells should still show the ground, grey or cover as before, and once a mark is taken off, plotting that cell should show the ground again.

Right now `PlotMinimap` writes the shown picture from the ground alone. Mode 1 gives the ground colour, mode 2 the grey 0x9CF3, and mode 0 the cover `kUnseen`, whether or not a city has marked that pixel. The marks picture (layer 1) still holds the mark after the plot, but the shown picture (layer 2) loses it. The current test even pins this as intended, on the grounds that the city draws its mark again and that a loaded game redraws every mark after restoring sight. That holds for loading, but not for ordinary play, where sight keeps being plotted and the city has no reason to redraw its mark until it changes hands.

I could have every plot ask the cities to redraw their marks, but that ties plotting to the city list and repeats work for every cell. The marks picture already records what belongs on top. So I want `PlotMinimap` to look at layer 1: where it holds a mark, the plot keeps that mark in the shown picture, and where it holds `kUnseen` (no mark), the plot shows the ground, grey or cover for the mode. This depends on `MarkObjectCell(&city, 2)` putting `kUnseen` back in the marks picture when it takes the mark off. I still need to check that it does. `kUnseen` also serves as the cover colour, so I should probably confirm that no mark can ever be drawn in that exact colour.

The test should loop over all three modes with a `SCOPED_TRACE`. For each mode it marks the city, plots 48,52 and expects 0x1234 to survive in both the shown picture and the marks picture. It then plots 60,52, an unmarked cell with `kUnseen` in layer 1, and expects the mode's ground. Finally it takes the mark off, plots 48,52 again and expects the ground. The test name and comment change to match.